In the editor's main window, the Panel Icon button does nothing, and the preview panel shows no game icon. The user wants to see the game's current panel icon in the preview and open the panel-icon dialog from the button or by pressing the icon. If icon_steam.tga is missing, a clear message should say where it should be.

Right now command6_clicked holds only a comment saying the dialog is still to come, and load_the_icon does nothing. So the panel is never given an icon and the button is dead. I need somewhere to keep the current icon. I will use a hidden PictureBox, Picture3, sized to panel_icon::kSide square. load_the_icon fills it from the game folder with panel_icon::load_game_icon and hands its surface to elpanel1 through set_icon. The elpanel's IconMouseDown signal will call command6_clicked too, so the press and the button take one path. Before opening the dialog, the handler checks that the icon file exists. If it doesn't, it shows a bilingual message naming the folder and returns.

The dialog is a new owned member, steam_icon_form_, exposed through icon_dialog() in the same way as the language, notes and game dialogs. closeEvent already closes open dialogs so the program does not keep running with no main window, and the new dialog has to be added to that list. I still need to check how the dialog hands its result back to Picture3. A test should cover three things: a missing icon gives the message and no dialog, a press on the panel icon opens the same dialog as the button, and closing the window closes the icon dialog.